Several lines in the database address parser run well past the column width the project now keeps. The long ones are the hex and port conversions, the scheme-stripping line, the control-character check and the password error message. They are hard to read side by side or in review, and they probably fail the formatting check. The parser, its tests and the fuzz harness should all be reflowed to the narrower width. Nothing may change in behaviour: every message a user sees, including the one telling them to set KESTRIN_RECORDS_PASSWORD or use ~/.pgpass, must read exactly as before.

Today `percent_decoded`, `take_host_and_port` and `parse_database_url` work as they should, but some of their statements sit on single lines that are too wide. These are the `std::from_chars` calls with their structured bindings, the long `if` on the port range, the `substr` past `kDatabaseScheme`, the `std::any_of` with its lambda, and the `return` of the password message. The logic is fine. Only the layout falls outside the width the formatter probably now enforces. The same holds in the station database test and the fuzz harness, which move with this file.

I break each statement where the formatter would: after the `=` for the structured bindings and the `rest` view, and after a `&&` or `||` so that a whole comparison stays on one line. The `any_of` call wraps with its lambda aligned under the first argument. I am not adding helper functions or named intermediates to shorten things. That would change the code's shape for a purely cosmetic need, and a later formatter run would just fight it.

The one place that needs care is the password message. I split it into two adjacent string literals, which the compiler joins. The first piece must keep its trailing space after "use", or the text would become "use~/.pgpass". The port condition keeps the same operands and order: the `empty` check, the `error` check, the `end` check, and then `address.port < 1 || address.port > 65535`. Short-circuiting therefore behaves as before, and the "1 to 65535" message still guards the same cases. The `%00` rule (`byte == 0`) and the two-digit `end != first + 2` check sit in context and do not change.

No new test should be needed, since the output must be the same. The existing parser tests and the fuzz round trip, which rebuilds a URL and expects `parse_database_url` to return an equal `DatabaseAddress`, should pass unchanged. They are the real check here. The error-text tests matter most, especially any that match the password message in full, because they confirm the split literal still reads as one sentence.